When the settings store cannot be opened, for example because no file descriptor is free, `isCrashEnabled` treats the missing answer as "value not set." It then falls back to the defaults, so the crash functions read as enabled throughout the default period. A store that gives no answer should enable nothing, whether the request is forced or within the period. The next call that gets an answer should decide from the stored values again.

Today `ReadNumber` calls `ReadValue` with a fallback. A store that cannot be opened therefore looks the same as a value that was never written. The forcing check reads 0 and moves on, and `CrashPeriod` comes back as `kDefaultPeriod`. As a result, a failure to open the store leaves the crash functions on until the default period ends. I want `ReadNumber` to use the answered registry read and keep `value_or(fallback)` only for a value that is truly absent. When the store gives no answer, it should raise `NoAnswer`. `isCrashEnabled` then wraps each read in `OrWithoutAnswer`: an unanswered forcing value counts as 0, and an unanswered period counts as over (false). I also move the date arithmetic into a `WithinPeriod` helper, so the whole period decision sits inside a single fallback. I prefer this to picking some fallback period value, because a fallback number still goes through the date arithmetic, while "no answer" should simply mean not enabled. Nothing is cached here, so the next call reads again.

The test sets the clock to `NewYear(2027)` and writes `CrashPeriod` as 0. It uses two rows: one with forcing off, where the answered result is false because the period is over, and one with forcing on, where the answered result is true. For each row it resets the registry stores, probably so that the open really happens under `NoFreeDescriptor`, and checks that the call returns false. It then checks that a later call returns the stored answer.